Long report text sent to the information system is split into OBX pieces of at most a set number of bytes. When that text is UTF-8, a cut can land in the middle of a multi-byte character, such as an accented letter. Both pieces then carry broken bytes, and the receiver shows garbage. For UTF-8 output, and for automatic charset, each piece should end on a whole character. It is fine if a piece comes out a few bytes short of the limit.

At present extractBuffer takes escape sequences whole and otherwise cuts at theRoom bytes, without looking at what the bytes mean. The room is counted in bytes, and the caller now converts the text to the wire charset before splitting. In UTF-8 that means the byte at the cut can be a continuation byte. I will pass the charset into extractBuffer. I treat only Charset::utf8 and Charset::automatic as UTF-8, because single-byte charsets can never be cut mid-character. Escape sequences are ASCII, so any split character sits in plain text. After the room loop, if the byte at taken is a continuation byte, I walk back at most a few bytes to find the lead byte. If that lead's sequence length reaches past the cut, I end the piece at the lead. I chose to step back rather than extend past the room, so that the limit still holds. The exception is when the lead is at position 0, meaning the room is smaller than the first character. Then I take the whole character, capped at the remaining size, so the loop keeps moving forward. Stray continuation bytes with no lead give a length of 1 or less and are left alone.

The Zedu1Client wrapper and the header default both need the new parameter, and BuildResult passes its charset through. Tests should cover these cases:
- a two-, three- and four-byte character straddling the cut
- a room smaller than the first character
- an iso8859 charset still cutting at the exact byte
- a cut landing right after a complete character staying unchanged